When the last item of a kind is deleted in the editor, the focus now jumps to that kind's Add button. From there an arrow key can carry it on into another kind's controls, and Space adds a new item. The emptied list or grid should keep the focus instead. There, arrows, Home, End, Page keys and Space should do nothing, and Tab should still reach Add. An emptied grid should keep looking and acting disabled: greyed, ignoring the mouse, and skipped by Tab. It must still be able to hold the focus the program gives it.

Today the delete code moves the focus before anything hides. It sends it to the list, or to the Add button when the list is about to empty, because an emptied grid gets disabled, and a disabled widget cannot hold the focus. `select_row` calls `grid->setEnabled(true)` when rows come back, so the disabled state is probably set elsewhere when the grid empties. That place still needs a look and a switch to the new call. I want `focus_list_for_delete` to always focus the list. So the grid needs an "empty" look that leaves the grid itself enabled.

In `string_grid`, `show_as_empty` will disable the parts the user could click: the viewport and both scroll bars. It saves the focus policy and sets `Qt::NoFocus`, so Tab passes the grid by while `setFocus` from code still works. It also clears the current index, so no cell is marked. Undoing it restores the saved policy and re-enables the parts. An early return when the state is unchanged stops the saved policy being overwritten with `NoFocus`. The header row is painted through the item options, not the viewport's enabled state. So I will override `initViewItemOption` to drop `State_Enabled` and use the disabled colour group while empty. In `keyPressEvent`, `run_key_down` still runs first, so Delete and Insert handling stays. After that, an empty grid accepts only the row-picking keys (arrows, Home, End, Page Up and Down, Space, with any modifiers) and returns. Accepting them stops them from travelling to the parent, which could move the focus elsewhere. Tab is left unaccepted, so it can go on to Add.

The test should delete a newly added item by both the Del button and the Del key, in every list and grid. It should then press Up and Down bare, the four arrows with Shift, Ctrl and Alt, plus Space. It checks that the focus stays on the list and that the saved file matches the one saved before the Add. Finally, Tab from the emptied list should land on its Add button.